The Ogg Vorbis encoder drops the end of the stream whenever the number of frames is not an exact multiple of the chunk size. The encoder is never told the input has ended, so the final audio and the end-of-stream marker are probably never written. Every input length should produce a complete, properly terminated stream.

The loop in OggVorbis steps `first` by the chunk size while `first <= frames`, and it only passes a zero count to `vorbis_analysis_wrote` when `first` lands exactly on `frames`. That works for zero frames or an exact multiple of 1024. With a partial last chunk, such as 1500 frames, `first` jumps from 1024 to 2048, past `frames`, and the loop ends without the zero-count call. libvorbis never learns that the input is finished, so the buffered tail is not flushed and the end-of-stream page is probably missing.

I will advance `first` by the count actually written and always take the remainder, so the last call is always zero. I will not keep patching the stepping arithmetic. Since the loop becomes unconditional, I still need to check that the code after the blockout loop breaks once end-of-stream is reached. `std::min` needs `<algorithm>`. A test should encode inputs of zero frames, an exact multiple of the chunk and a partial last chunk, with one and two channels, and check that each stream decodes to its full frame count and ends with an end-of-stream page.